Only a run that gives up on tasks ignoring its stop makes the process end at once, with a flush and std::_Exit. A server that abandons requests still running past its grace time lets the process exit normally instead. Static destructors then tear down the pools and the logger those tasks still use. Every kind of give-up should make the process end the same way.

Right now the run file keeps a private flag, g_tasks_outlived. Run sets it when RunAndWait reports outlived tasks, and RunLeftTasksRunning exposes it to Execute, which then flushes and calls std::_Exit. The server path hands its leftover threads to core::Abandon, and nothing there sets that flag. So a server that stops waiting gets an ordinary exit, and statics are destroyed under threads that are still alive. The real gap is that the decision "we gave up on tasks" belongs to the run module when it should belong to the process. I'm moving the flag into the abandoned module next to Abandon, as NoteTasksGivenUp and TasksGivenUp. Abandon calls the setter itself, so anything handing over a thread is covered automatically. The run's tasks live in the process-wide task group and are not handed over as threads, so Run calls the setter directly.

With that, RunLeftTasksRunning and its declaration go away. Execute checks the shared flag instead, and the atomic include moves with it. The note never resets, which suits a one-shot process. Tests that call Abandon will now leave it set, so a test should check that Abandon sets TasksGivenUp, and probably keep in mind that the flag sticks for the rest of the test binary.